The IDL lexer has no escape sequences in string literals. A backslash is an ordinary character, so a literal like "a\"b" ends at the escaped quote and the rest fails to lex. Real Thrift files such as the corpus's AnnotationTest.thrift use `\"` inside annotation values and cannot be parsed. String literals should read escapes the way the reference Thrift compiler does, so those files parse correctly.

Today the string scanner stops at the first matching quote. So "a\"b" lexes as String("a\\"), then Identifier b, and then a lone quote with no partner, which is a syntax error. The corpus test works around this by keeping a known-failures entry for AnnotationTest.thrift. I want to follow the reference compiler. An escaped quote of either kind no longer ends the literal. Escaped backslash, n, r and t map to their characters. A backslash before any other character is kept as written, together with that character, so "\x\0\u00e9\ " keeps each backslash. I am not rejecting unknown escapes or decoding \u, because that would break files the reference compiler accepts.

The edge cases are the point of the tests. "a\\" followed by b must still end at the quote after the escaped backslash. "a\" b with no closing quote is now unterminated and must report the whole rest of the input as unexpected. A backslash at the very end of the input must also be an unterminated literal, not a read past the end. Multi-line literals stay allowed. With this in place the corpus known-failures table can go, since the namespace-scope entry is handled by the dotted-scope change in the parser. A spot check should confirm that the annotated service keeps all its methods.